When the program closes, any parameter values the user changed since the session began are lost unless they saved a preset by hand. The values at exit should be kept automatically as a user preset named "last session". It should appear first in the preset list, and no manual save should be able to take that name.

Right now `refresh` lists the bundled presets first, then every preset in the user folder as "<name> (yours)". Nothing gets written unless the user asks for a save. I'll reserve one name, "last session", in a shared constant on the library. The library builds its path from the user folder, and that path is empty when there is no user folder. `refresh` reads the user folder once and pulls that entry out to list it first, without the "(yours)" suffix. `userPathFor` refuses the name, so a manual save can't clobber or shadow it. The check goes on the trimmed name, so padded spaces don't get around it.

The presets side needs a session-start snapshot. `restartHistory` resets it, and the save is skipped when the state hasn't changed or there is no folder. It creates the folder and reports any write failure. Where the exit path calls this still needs a look. Tests should cover:
- the list order;
- the refused name;
- an empty path when there is no user folder;
- no write when nothing changed.